The media-change listener registration in the MediaWatch constructor, like code in several test files, runs past the project's line-length limit. Reformat these sources to fit the limit and follow the formatter's style, so that formatting checks pass and diffs stay readable. Behavior must not change.

The MediaWatch constructor registers a lambda with VirtualDriveHost::Instance().AddMediaListener. That lambda uses QMetaObject::invokeMethod with Qt::QueuedConnection to emit MediaChanged on the object's own thread. The registration sits on one overlong line, and the nested invokeMethod call spans two lines. Other sources have the same problem: test helpers, long SenseCase initializer rows, CDB builders, and unsorted includes. My plan is to run the formatter over everything at a narrower column limit and keep the output as it comes, rather than hand-wrapping single lines, which would drift from the tool's output the next time it runs.

Only whitespace, line breaks, include order and the split of one string literal change. The captures, the queued connection, and the DeviceWatch wiring keep their order and meaning, so no new test is needed. One case deserves care: a string literal split across adjacent literals in a test cue sheet must still concatenate to the same text. Reordering includes can break code that depends on header order, so the test builds are worth a check. The existing tests then confirm nothing moved.